The auth tests build their connection from the same test header as the download and transfer tests. That header has become a catch-all: a connection stub that records download handles, a random-data generator and a peer-state-folder lookup. Other test support repeats itself too. The B2 fake carries its own SHA-1 helper, and the S3 tests have no shared way to point the AWS endpoints at the local fake. I want the auth tests to depend only on a plain connection that does the authorization work and nothing more, and the shared test helpers to live in one place each.

Today the auth fixture's `get` helper and every auth test create an `fmtest::TestHTTPConnection`, which they pull in through "test_http_connection.h". The tests only set the authorization fields on it: `auth_kind`, `options`, `token_endpoint`, `client_id`, `auth_url` and `http_username`. Then they call `ensure_authorization()` or `_perform` through `get`. They never touch the `handles` vector that this class keeps for download tests. The header also carries `random_bytes` and `peer_state_dir`, which have nothing to do with authorization. So the auth suite recompiles, and is coupled to, whatever the transfer tests need from that stub.

The cleanup has a few parts. `random_bytes` and `peer_state_dir` move out of the connection header, so it holds only the connection class. The B2 fake drops its private `Sha1` class and uses the shared one from "support/digest.h". That shared class spells its feed method `update`, not `add`, so the four call sites in the fake change with it. The S3 fake gains `route_aws_here`, which sets the CA bundle and the AWS domain and endpoint variables to `s3.localhost` on the fake's port. Callers can pass `extra` entries that add to or override those defaults.

For the auth file itself, I could keep using `TestHTTPConnection` and just stop pulling the helpers from its header. But the auth tests do not want a connection that remembers download handles, and leaving them on it keeps the dependency I am trying to cut. Instead I give them a `fmtest::NullHTTPConnection` from "null_http_connection.h". It should be a connection whose transport work is a no-op, so only the base class's authorization logic runs. `TestHTTPConnection` stays in its header for the tests that do inspect handles. The switch in this file is then mechanical: the include, the parameter type of `get`, and the local in each of the seven tests. The field assignments and expectations stay as they are.

The point to check is that `NullHTTPConnection` exposes the same members the tests write to. That covers `auth_kind`, `options`, `token_endpoint`, `client_id`, `auth_url` and `http_username`, plus whatever `_perform` and `ensure_authorization` need. If `TestHTTPConnection` exposes those through protected-member access or `using` declarations, the new class probably needs the same ones, or the tests will not compile. The test that uses `auth_kind = 2` must still reach the unknown-kind path and throw after the two recorded pauses of 1000 and 2000 ms. That depends only on the base class, as long as the null connection does not override the retry or sleep behaviour.

Other files need a look too. Any test that called `random_bytes` or `peer_state_dir` through the connection header has to include their new home, probably the general test support header. Any build listing for the test support sources needs the new header and the digest helper.

No new behaviour is under test here. The auth tests themselves are the check: OAuth expiry and rotation, authorization-code exchange, Keystone and Swift v1 catalogue handling and 401 renewal, hubiC, B2 basic auth, and the unknown-kind back-off. They must pass unchanged against the null connection. The B2 fake's SHA-1 values must match what they were before, since uploaded-file and part checksums are compared against them. The S3 tests that adopt `route_aws_here` should confirm that the `{region}` placeholder form still resolves to the loopback fake.